Every call name the scanner hands to the function table must come as UTF-16 text. This holds even when a statement is plain ASCII and the scanner already holds it as bytes. So each name is widened before it is looked up or hashed, though most names are already in the table and the widened copy is thrown away. We want the table to take names of ASCII bytes directly. They must be filed exactly as their UTF-16 form would be, so that one name stays one name whichever form it arrives in.

A second request is about runs that build no tree. Such a run only needs to know whether its start record is present, so finishing the table for it should not have to produce every record.

Today the header declares `AddCall` and `AddCalls` on `TextView` only. The private helpers `KeyOf`, `FindSlot`, `InternKeyed` and `AddCallKeyed` also take only `TextView`. The key packs the first eight units into `head0` and `head1` as 16-bit fields, and adds a hash and a tag that carries the length capped at 255. `FindSlot` compares the full pooled text only when the name is longer than `kHeadUnits`. This means any ASCII caller has to widen every name just to find it, even when it is already pooled.

I want to avoid a second, byte-specific hash and lookup. Instead I am making those helpers templates over the view type and adding a public `AddAsciiCalls` that takes `std::string_view` names. If each byte reads as an unsigned unit, the key it produces is bit-for-bit the key of the widened text, so the existing index serves both forms. The long-name comparison needs a mixed pooled-versus-bytes equality, and the plain `TextView` case keeps its `==`. Only `InternKeyed` must widen, and only when the name is new. The batch path that fetches ahead should be shared through a templated `AddCallsOf`, so `AddCalls` and `AddAsciiCalls` cannot drift apart. The header needs `<string_view>`.

The edge cases are in the key. Names longer than eight units share heads, and names of 300 and 301 units share the capped length, so the full comparison must work across the two forms. Bytes have to be read unsigned, and number-like names such as "1e5" must be dropped in either form. The test should file a mix of such names in many byte/UTF-16 patterns and get identical records each time. Afterwards, interning every name that does not read as a number as UTF-16 should add nothing new. A whole statement filed at once should match its wide counterpart.

For runs that build no tree, `Finish` gets a `startOnly` flag, defaulting to false, that returns records 0 and 1 only. It still applies discards and the ".m" strip to them, so a discarded start looks the same as in the full result. The test should compare it against the first two records of a full `Finish`, including the case where the start is on the discard list.